The headers and tests are hand-formatted, and the layout is uneven. Trailing comments sit at different columns, and some long declarations and calls run past the line width while others are wrapped in varying ways. The code should be brought into one consistent formatted layout so a formatter can keep it that way, with no change in behaviour.

In this header the trailing comments on the ConnectionInputs members are padded to a wider column than the longest member name needs. The AbortAction declaration breaks its parameter list after the severity argument, while more of it would fit on the first line. The other files show the same pattern: comments aligned by hand with extra spaces, QStringList initialisers that overflow, and QStringLiteral arguments wrapped inconsistently. Probably nobody has run one formatter configuration over the code, so every edit invents its own layout.

I am applying the same formatter style everywhere rather than fixing only the worst lines, because a partial pass would leave drift that returns on the next edit. The work is whitespace and line breaks only. Names, default arguments such as removeStaging = true and moreDetails = {}, comment text, string contents and test data all stay the same. The existing tests are the check: they should build and pass unchanged. Split literals such as the window-title row must still concatenate to the same string.